The instance test helper no longer behaves enough like the real program to test single-instance handling. It can only take an explicit lock name, not the lock the program derives from its queue file's folder. It reads its file argument through Qt's decoded argument list, so names that are not valid UTF-8 or that contain line breaks may not arrive as their original bytes. A held first instance cannot notice a later start asking for its window. Tests need a helper that mirrors the program on all three points. They also need a way, through the lock name "-", to ask for the folder-derived lock.

Today the helper takes its arguments from app.arguments(). Those are already decoded, so a Latin-1 or Shift-JIS file name can come through changed rather than as the bytes that were handed over. It builds TSingleInstance from the lock name alone. With --hold it sits in a blocking read() loop on standard input until that closes. Because that loop never enters the Qt event loop, nothing in the process can accept a connection from a later start. I want the tests to check that a second start reaches the running window, so the held instance has to run app.exec() and react to incoming starts. It should print "activated" each time one arrives.

I will read argv directly: argv[1] is the lock name, argv[2] the base folder, then an optional --hold. The file argument goes through DecodeFileName, the way the program takes it. The check for too few arguments stays as before and still exits with 2. A lock name of "-" is replaced by the name the single-instance code derives from the folder of QueueFilePath(). I take the folder as everything before the last '/'. That lets the tests run two installs side by side, each with its own first instance. The instance also gets the queue file path now, so it handles a leftover queue the way the program would.

To wait for standard input without blocking, I use a QSocketNotifier on descriptor 0. It quits the app once read() returns zero or less, and the listener runs in the same event loop. The exit codes stay as they are: 0 for a first instance, 3 for a second. Tests should pin down several things. Two held instances for different folders both print "first". A start with a file for one folder prints "activated" only there and queues the file only in that folder. A start with no file still activates its window. A folder reached through a link maps to the same name. Non-UTF-8 names and names with a line break come through byte for byte.